When `apply` replaces members from a manifest, the messages name each replacement file by its resolved path, not the way the manifest wrote it. Paths should be printed exactly as the user gave them, relative to the manifest's directory, so that every path the tool prints follows one rule.

Today the `fileOf` lambda in ReplaceBatches prints "standard input" when the file is the spooled stdin. Otherwise it prints `member.replacementFileName`, which for a manifest entry is the resolved path that ReadManifest builds with Utf8Of(path). So a manifest like "mod/mod.txt" naming jeep.shp reports the joined path, not "jeep.shp". ReadManifest needs to keep the raw text it read (`rest`) in a new field of Pair. ReplaceBatches then builds a map from `pair.file` to `pair.given`, only for non-empty values, and looks up each member's file name in it. The stdin check stays first.

I key on the resolved file name rather than threading the given text through MemberReplacement. That leaves the batch types alone. Two pairs that resolve to the same file but were written differently would collapse to one printed form. That seems acceptable. The JSON output goes through the same `fileOf`, so it changes too. A test should run `apply -v mod/mod.txt` and expect "with jeep.shp". The test helper Printed should probably stop joining the test directory and print paths relative, as given.